A folder move whose folder listing fails partway has no check today. Such a failure leaves the copy incomplete, so the move must report a write error and keep every source file, whether the listing fails at its start or at its first step.

A folder move copies the tree to the destination and then removes the source. If enumerating the source fails, fewer files reach the destination than exist. Treating that as a finished copy would delete files that were never copied. The generic fault walk drives each command through the fault kinds listed for it, and it asks that the command return S_OK with the busy count back at zero, that something be reported, and that nothing be lost. I want a focused test that pins the exact message: one box carrying WriteErrorText for the Doc folder and its Out\Doc destination, answered with IDOK. I still need to check that the move path turns a FolderList failure into that write error and not some other text.

The test loops over passes 0 and 1, so the fault hits the first listing call and then the one after it. Each pass rebuilds the tree and empties Out, so the second pass does not inherit the first one's leftovers. It calls ClearFaults right after the run, before taking the Snapshot, so the check itself cannot fail. Then it asserts that Doc\one.txt and Doc\Inner\two.txt still hold their original content.